Each benchmark program in the bench directory carries its own copy of the same setup code. That code builds the four-attribute value map, silences the Java probe, detects -Xcheck:jni in the launcher options, and encodes and decodes the big-endian wire words and their magic markers. Because the copies can drift apart, the benchmarks could end up measuring slightly different things while appearing comparable. I want one shared set of these helpers that bridge_bench and the callback benchmark both use. Their behaviour should stay as it is today, so the numbers remain comparable across programs.

At present, bridge_bench's Fixture fills `values` itself with a loop over attribute handles 1 to 4, each holding the same 16-byte string. It also has a static setProbeQuiet that looks up org/vantor/ostra1516e/probe/Probe through JNI, calls setQuiet, and exits with 2 if the class is missing or an exception is raised. A file-local underCheckedJni scans OSTRA1516_OPTION1 to OSTRA1516_OPTION19 and JAVA_TOOL_OPTIONS for -Xcheck:jni. The callback benchmark has its own put32/get32, a reflectArray builder, the literal magic words, and its own code for starting the VM and loading the loop class. These are the same kind of plumbing, written separately in each program.

My plan is to put this plumbing in one header, BridgeOnly.h, under a bench namespace. It will hold attributeValues(count, size), setProbeQuiet, underCheckedJni, get32, kPreMagic/kPostMagic, and a CallbackLoop wrapper. Both programs then call these helpers instead of keeping private versions. I prefer this to leaving the copies and syncing them by hand, because the whole point of these numbers is comparison. The RatioReporter header is already shared the same way, so this follows an existing pattern. I am also extending RatioReporter with wall-clock timing and median()/fastest() accessors for a program that prints its own comparisons. With an even number of repetitions, the median becomes the mean of the middle two values, which probably shifts the reported medians a little for an even count like 12.

The shared versions must keep the current behaviour exactly. setProbeQuiet must still exit with 2 and clear or describe the pending exception. underCheckedJni must cover the same option range and JAVA_TOOL_OPTIONS. attributeValues(4, 16) must produce handles 1 to 4, each with 16 bytes. bridge_bench currently uses the literal "0123456789abcdef" while the callback array uses computed bytes, and the benchmarks should not depend on the exact payload. Still, I need to check what the helper actually writes. Once the helpers move, the now-unused includes (JavaVmHost, FederateAmbassadorC, and probably the cstring/cstdlib users) should come out of the benchmark sources.

For verification, both programs should build and run. bridge_bench should still refuse with exit 2 when -Xcheck:jni is set. The hand-decoded callback should never hit its magic-word aborts. RatioReporter's pick should be tested with both odd and even counts.